When the child process that reads a RAR archive dies or stops answering, every such failure is now blamed on the archive and the bundle is put aside as damaged. That is wrong when the cause lies on our side: the out-of-memory killer's SIGKILL, a SIGTERM or other signal from outside, or a reader that was stopped or given no CPU time. Those bundles should keep their names and be tossed again on the next run, while real crashes, hitting the CPU or memory bound, and bad answers still count as damage. Tests also need a way to shorten the reader's bounds.

Today the decoder forks a child that runs under RLIMIT_CPU of kRarDecodeSeconds and a bounded address space. The parent waits a fixed 2 × kRarDecodeSeconds for each answer. End kills the child with SIGKILL before it reaps it, and Fail records the status as a plain string. Nothing tells whose doing the failure was, so a child taken by the OOM killer, hit by SIGTERM, or frozen with SIGSTOP looks the same as one that segfaulted on a crafted archive. Since End kills first, it cannot even tell whether the child had already died by itself.

My plan is to carry a TReaderFailure kind next to failure_ and set it in the few places where the cause is known. Checked's ERAR_NO_MEMORY becomes Memory. A timeout becomes OwnSide. When the child ended by a signal, the signal decides: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP, SIGXCPU and SIGXFSZ belong to the archive, and any other signal is ours. The hard case is SIGKILL, because the kernel uses it both when the hard CPU limit is reached and for the OOM killer. To tell them apart, End needs the child's rusage and its CPU limit. I want the limit read with prlimit before the child is reaped, so a limit set from outside also counts. It falls back to the one we asked for, capped by our own hard limit. Reaping then goes through wait4, first with WNOHANG and only then kill and a blocking wait, so a child that ended by itself keeps its real status. I treat SIGKILL as the CPU limit when the used time is at least 0.75 of that limit. Rusage and the kernel's tick accounting can differ by a noticeable part of a second, and an exact comparison would misfile short limits.

The fixed wait is the other problem. A child that is busy decoding is already bounded by its CPU limit, so cutting it off by wall clock only blames the archive for a slow or loaded machine. Instead, Receive loops: after each empty wait it reads /proc/PID/stat, and it goes on waiting only while utime+stime grew and the state is not 'T' or 't'. A timeout therefore means stopped or starved, which is OwnSide, and the message notes when the child was stopped. The message shows seconds when the wait is a whole number of seconds, and milliseconds otherwise.

For tests, the CPU seconds and the answer wait move into a process-wide TRarReaderBounds under a mutex. A watch callback receives each child's pid right after the fork, so a test can signal it. Open snapshots the bounds and the watch under the lock. The child also resets SIGTERM, SIGINT, SIGHUP and SIGQUIT to their defaults, so a signal from outside really ends it rather than going to a handler the program set. The header comment about the protocol needs the new rules, and FailureKind() has to be exposed. The tosser side probably has to keep the bundle's name on OwnSide, which I still need to check.

On memory: libarchive sometimes reports a failed allocation as bad data. Since the child's memory is bounded, any ENOMEM there is our bound. So I clear errno before each libarchive call (open, next header, data read, skip) and also check errno == ENOMEM in OutOfMemory. That changes the expected code for the PPMd cases in the huge-memory test from bad header to out of memory, with the allocator ending the reader still allowed.

Tests should pin several things down. SIGKILL and SIGTERM from outside, and a stop that lasts past a shortened wait, must keep the bundle's name and fail the run. SIGSEGV must still put the bundle aside. The huge-memory PPMd archives must report out of memory without the process growing.